When a recording covers only certain windows on Linux, its audio still takes in the whole system's sound. It should hear only those windows' applications and whatever they start, such as a game's helper processes, but not an unrelated program launched from them.

Today the Linux platform's `systemAudio` looks only at the stream configuration and always opens the system audio device, so a recording that includes particular windows also picks up music players and everything else. The filter does know each window's owning application, with its pid and bundle identifier. I need a per-process predicate in the header that sits beside `identifyProcess` and `desktopEntryOf`. From the process, it climbs parents: it matches if a pid is among the windows' pids. At the first ancestor that has an identity, that identity decides the answer, so a game started from Discord stays out. The process table has to expose the parent id from stat field 4, which is why I am generalising the stat parsing.

Matching by identifier alone would miss programs that have no identifier, such as an editor. Matching by pid alone would miss Discord's voice process, which lives outside the window's tree. Empty identifiers must be dropped. Because the table can change while it is read, the climb needs a depth cap of 64 to guard against loops, and a pid of 0 ends the walk. Tests should cover helpers two levels deep, an identity-only match, an unrelated process, a child with its own identity and that child's descendants, and a process that has ended.